The elevation check on cross-section shapes scans vertices through a general helper that appears to gather the whole polyline's vertices before scanning them. I want it to read the polyline's paths directly, with the same error for a vertex whose elevation is NaN.

Right now `sectionShape` takes the polyline from `maputil::CheckedPolyline` and loops over `allVertices(line)`. If any point has a NaN `z`, it throws a `HostError` with `kInvalidUseOfNull`, naming the feature's OID and the class. Judging by its name, `allVertices` probably builds a flattened collection of every point. That is more than this check needs, because it only reads each point once and stops at the first NaN. Whether the helper copies anything, and where else it is used, still needs a look before I decide whether to keep it.

Walking `line.paths` and then each `Path` with nested range-for loops keeps the check local and avoids relying on that helper's behaviour. The message, the error number and the early exit stay exactly as they are, and so does the returned polyline. A test should cover three cases: a multi-path cross-section where the NaN vertex is in the second path still throws, a shape where every vertex has elevation passes, and an empty path is simply skipped.